When the runtime ends, the screen state and the window layer are not torn down. Anything they still hold lingers across a later start in the same process or leaks at exit. The runtime's end should leave both screens and windows reset, alongside the file table and variables. The comment in init about the screen-field hook is also stale and should be replaced.

Today RuntimeEnd runs the app callback with 3 and then resets the file table, shuts down variables and shuts down memory. The screen module and the window-creation layer are never reset. Whatever screens or windows they still track outlives the run. A second InitRuntime in the same process, which tests probably do, could then see stale screens. MemShutdown probably runs with their allocations still live, which would likely show up in the count it returns. I'll include the screen and win_create headers and call ScreenReset and then WinLayerReset right after the callback. That is before FileTableReset and VarShutdown, so they run while variables and memory still exist, since their state likely refers to both. Screens go first because they probably sit on top of windows.

In InitRuntime, the old comment says the screens module installs its hook when it starts. I'll replace it with a note that RuntimeLayersInstall installs every upper layer's seam, the screens and the credentials dialog among them. Whether that is true still needs a check in the layers code.

A test should start the runtime, create a screen and a window, end the runtime, and start again. After the restart, no screen or window should carry over, and the value MemShutdown returns should not change because of them.